The "Datei" menu can read saved data-sheet and delay pages, but there is no way to read saved airport operating-information pages ("LOA/loa*.htm") into the common database. Add an import for them. A page without its airport heading should store nothing and say why, like the other page imports do.

The page-import module wraps each import in Sicher, which takes the file name and a lambda that fills a TSeitenImportErgebnis, setting Gespeichert from the parser's Parse. ImportDatenblattSeite only sets Gespeichert. The LOA parser, THTMLLOAParser, also exposes Fehler(). For a page with no heading, that text has to reach the user ("nennt keinen Flughafen"). So when Parse fails I copy p.Fehler() into e.Meldung. I reuse Sicher rather than catching errors myself, so the LOA import handles failures and reporting the same way as the others.

Elsewhere, the header needs the ImportLOASeite declaration. The main window needs an EinlesenLOA menu entry that passes Pfade().LOA and the filter "LOA|loa*.htm" to SeitenEinlesen. Tests should cover three things. A heading-less loaXXXX.htm yields "0 von 1 Dateien übernommen." followed by the parser's message. The heading is parsed into name, ICAO, IATA, elevation and variation. When QUARN_MIT_LOA is set, a good page lands in the common database.